When a mapping drops the body maps of its included files, the warning always reports both blend-effect maps and material texture index maps, even when one of the two counts is zero (for example "0 blend-effect maps"). The warning should name only the kinds of map that are actually left out, so it reads accurately.

In BaMapping::processIncludes, for each loaded include I compute blends from blendEffectMaps.size() and textures from materialTextureIndexMaps.count. If either is positive, I emit one BtWarning with a fixed format that prints both counts. So an include with only texture maps yields "0 blend-effect maps and 3 material texture index maps", which is misleading. The cause is a single format string covering cases that differ by which counts are non-zero.

I'll skip includes where both are zero and assemble the description piece by piece, joining with " and " only when both are present. I could write three separate BtWarning calls, one per case, but that would repeat the long sentence three times. Building a std::string with std::to_string and passing it through a %s keeps one message, and it needs the <string> include. A test should cover blends only, textures only, both, and neither, checking that no "0 …" phrase appears and that the neither case gives no warning.